The acquisition thread's Modbus gateway always listens on the fixed port 502. Tests cannot run it side by side or without privileges. The data log also runs on that thread, and it has no way to read the settings, the current clock time, the rain since its last line, or to reset the lightning totals. The gateway port should be choosable, with 502 still the default, and the data log should get what it needs.

Today the QModbus constructor takes only the settings pointer and a parent, so the gateway has no configurable port. Every test that builds a QModbus therefore asks for the real 502. I will add a gatewayPort argument defaulting to 502 and store it in a member, so production callers compile unchanged. Tests pass 0 to get a free port. Because the port comes before parent in the argument order, any caller that passed a parent positionally now needs a look. I also need to check that the gateway listener actually reads the stored port.

For the data log, I add accessors for the settings object and for now(), which goes through the injected clock so tests crossing midnight behave. rainIncrement wraps rain.increment(working.rainDay). clearLightningAccumulators zeroes strikes, noise and disturbers, then calls publish() so the snapshot reflects the reset. These touch working state without locking, so they must only be called on the acquisition thread, as the comment says. The fake station link, currently private to one test, probably moves into shared test support so data-log tests can reuse it. Tests should show that the totals read back as zero after clearing, and that the rain increment does not count the same rain twice.